Opening a saved index from Python today means `Teskra.load()`, which reads and copies the whole file into memory. For large indexes that costs time and memory even when the process only needs to search. I want a way to open a `.tskr` file read-only, in place from a memory mapping, so it opens quickly and pages are read as searches need them. Such an index must answer searches, save and pickle exactly as the loaded index would. Any attempt to change it must fail clearly and point the user to `load()`. Python code should also be able to tell whether an index is served this way.

At present the binding's class methods for reading a file are `load` and the byte-based counterparts. `teskra_load` parses the path argument, does the file work with the GIL released through `Unlocked`, and wraps the resulting engine with `new_instance`. When it fails and a path was given, it attaches the filename to the error. The core engine now offers `Teskra::view(path)`, which returns an engine that holds a `MappedFile` mapping, and `is_view()`. I need to expose both to Python, and I need the mutating methods to refuse cleanly.

For the class method, I will mirror `teskra_load` closely as a new `teskra_view`. It uses the same `path_argument` call with the name "view", the same `guarded` wrapper, the same unlocked region around the blocking call, and the same `set_error_filename` on failure. That way the errors for a missing, short or damaged file match `load` exactly. The docstring promises this: "Checked as load() checks a file, with the same errors". Emplacing into a `std::optional<Teskra>` inside the unlocked scope keeps the GIL released only while the file is mapped and checked, as `load` does. I will register the method with `METH_CLASS`. Its docstring needs to state what works and what does not, and it needs to warn about truncating the file in place (SIGBUS). It should also say that replacing the file by rename is safe.

For read-only behaviour, the core already throws `ViewIsReadOnly` from `require_changeable`, and `add`, `add_flat` and `build` call it. One option is to rely on those calls alone. The binding, though, validates and converts arguments before it reaches the engine. For `add` that means conversion errors (wrong shapes, mismatched counts) would surface before the view refusal. I want a view to refuse first and regardless of its arguments, so the user gets the clear "load() it to change it" message. So in `teskra_add` I will call `require_changeable("add to")` right after taking exclusive access, before `bind_arguments`. I will do the same in `teskra_fit` ("fit") and `teskra_build` ("build") at the top of the `with_exclusive` lambda. The action strings must match the core's wording so the message reads "cannot add to a view of an index file". The header comment says the binding reports this as RuntimeError. I should check that `guarded`/`with_exclusive` map `ViewIsReadOnly`, a `std::runtime_error`, to RuntimeError and not to something more specific.

`set_nprobe` and `set_ef_search` stay allowed. The engine comment says views take them and save does not write them, so I leave those setters untouched.

I also add an `is_view` getter to `teskra_getset`, using `with_shared` and `bool_result`, alongside the other read-only properties.

Edge cases need thought. `packed_data`, `vector_ids` and `vector_norms` on a BruteForce view should return read-only arrays over the mapping that keep it alive. Where values sit at an odd offset, they should return a copy instead. The docstring says this, and the accessor code probably needs a look to confirm it holds the mapping's `shared_ptr`. Pickling a view should produce a loaded index, not a view. Python tests should cover several things: `view` results equal `load` results for search and `to_bytes`; `is_view` is True for a view and False otherwise; `add`, `fit` and `build` raise RuntimeError even with garbage arguments; errors on a bad path carry the filename; and a view keeps answering after `save` writes over its path.